In the address book page editor, a family member's wedding anniversary can only be recorded against that one person. When a couple both enter the date, the calendar shows two separate anniversary entries for the same event instead of one that names them both. What is wanted is a way, in a family member's anniversary section, to say which other family member shares the anniversary. The calendar should then show a single entry such as "Bob & Ann Smith - 25th Anniversary", and the saved reminder note should name both people. Individual pages have no one to share with and should offer nothing of the kind.

Separately, many of the page editor's labels have no hint of their own. Each field label should have a distinct hint explaining what goes in the field below it.

Today the anniversary section of the page editor reuses the date controls of the birthday section: the enter-date and year-known check boxes, the month and day arrows, the year field and the notice controls. Committing a date gives the person a `anniversary` Julian day and, probably through `CPersonReminders`, an anniversary note whose people list holds just that person. When two spouses each record the same date, the model ends up with two anniversary notes, and the calendar renders two rows on that day.

I want one note whose people list names both spouses. Most of the rules belong in a model-level helper, `CSharedAnniversary`, built from the people list, the notes and the reminders, which the dialog holds next to `reminders_`. Its commit takes the person, the date, the remind flag, the notice days and a partner id. Keeping it out of the dialog means the rules can be unit-tested without any widgets. Those rules are: marking the spouse yields one note naming both; a new date keeps the sharing; unmarking, choosing another partner, or clearing the date undoes it; a spouse's own earlier note gives way; committing from the spouse's page keeps the single note. The dialog side is a small `CPageSpouse` wrapper around a `CPersonListBox` and its label. It sets `anniversaryChanged_` when the marked row changes, so an unchanged page does not rewrite notes.

The layout needs room. The date check boxes shrink a little in width, and a "Anniversary shared with:" static plus a person list box go to the right of them. Both are hidden by default. `showSection` has to hide them along with `kInfoUp` and `kInfoDown` whenever it switches sections. Only the anniversary section of a family page should show them again, and that code still needs a careful look. The list should hold the other members, so on Bob's page it shows only Ann.

For hints, `kHints` gains entries for every label (first name, last name, family name, phone, email, the mailing names, street lines, city, state, zip, country, holidays, remind-me, notice, info), plus the new list and its label. Each gets its own string id, and the catalogue must actually contain those strings.

Edge cases: an individual page must never show the list. The birthday section of a family page must not show it either. A family with only one other member gives a one-row list. Clearing the date must drop the anniversary for both spouses, not leave the partner holding a stale one.

The screen tests should cover this from the user's side. On an individual page, entering an anniversary date leaves the shared-with list invisible. On a family with Ann and Bob, the list stays hidden in the birthday section. After Bob enters 12 March 1980 with year known and marks Ann, saving must show no messages. Day 12 of the calendar must then hold exactly one row containing "Anniversary", reading "Bob & Ann Smith - 25th Anniversary". Ann's saved record must carry that date, and the anniversary note's people must be exactly Bob then Ann. For this I add a `clickRow` helper that clicks a list row's visual rect. A second test walks every label, casts it to `HintSource`, checks its hint id and checks the hint string is non-empty.